Printing the pattern freezes the main window until the print system answers. If CUPS is slow, unreachable or stuck on a printer that wants a password, the program hangs. Printing should return at once and never block the window. A print that fails or gets no answer within a bounded time should still show the "cannot access printer" error.

Right now printpattern_Click calls printPattern(canvas_->image()) directly on the GUI thread. It checks .printed on the result and shows "Error: cannot access printer" when that is false. The spooler calls (defaultDestination, submit) run synchronously. So any delay in the print system holds up the event loop, and nothing puts a limit on that delay. Moving the same blocking call onto a thread from the click handler would not be enough by itself. The result still has to come back to the window. It must not arrive after the window is gone. And a job that never answers has to end somehow.

I am replacing the free function with a PatternPrinter QObject owned by the window and created in the constructor. Its print() copies the image, runs the job on a thread of its own, and returns. Failure comes back as a queued failed() signal on the printer's thread. It fires once per failed print, including when kDeadlineMsec (10'000 ms) passes without success. The window connects that signal to showMessage with the same text as before, and the header gains the printer_ member. The destructor cancels prints still under way, and one that cannot be interrupted is left to end with the program. Tests should pin down several things. print() returns immediately. failed fires exactly once per failed or timed-out print and never for a successful one. Destroying the printer mid-print neither hangs for long nor delivers a late signal.